The tests that check an index written by an older build is rebuilt on open each repeat the same setup: copy the memory from the test data, read the stored older index, check its format version, write it beside the memory, and set the memory's write date to the one the index holds. Adding a test for the next format change means copying this again. The anonymous namespaces are also split, so one of these tests sits outside them. I want one shared setup step, with a guard against a stored index too short to read, and one namespace around all the tests.

Right now, AnIndexOfTheFormatBeforeIsBuiltAgain and AnIndexOfTheWordRulesBeforeIsBuiltAgain each do the same five things inline. They write the test-data memory to the temp .tmx. They read the stored older .idx. They assert the 32-bit version at offset 10 (0x00010001 in one test, 0x00010003 in the other). They write those bytes to tmx + ".idx". Last, they call setWriteDate with PackedDate::fromBytes(&older[14]), so that by date the index looks current and only its version or word rules can mark it stale. The second test also checks the trailing CRC32C. That check is specific to that format, so it stays in that test.

I'll move the shared steps into a free function, placeOlderIndex. It takes the memory and index data names, the expected version, the target tmx path, and an out reference for the bytes read. The out parameter is there because gtest's ASSERT_* macros can only be used in functions that return void. I can't return the Bytes. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test instead of carrying on against a half-written directory. A fixture class would also work, but the two tests use different temp directory names and different data files, and a fixture would bring more ceremony than these two call sites need. Returning a std::optional and dropping the asserts would lose the precise failure messages.

Both tests read the stored file by fixed offsets. get32 at 10 needs bytes through 13, and the date starts at 14. Today nothing checks the length first, so a truncated or wrong test-data file would read past the end and not fail cleanly. I'll put ASSERT_GT(older.size(), 22u) in the helper before any offset read. That way a damaged data file shows up as a plain assertion failure. The exact width of PackedDate is worth a quick look to make sure 22 covers it. The second test's CRC check reads older.size() - 4, and runs after the helper, so it benefits from the same bound.

The namespace layout needs tidying in the same step. At present the anonymous namespace closes after the first of these tests, reopens just for entriesFound, and closes again. That leaves the letters test outside it. The helper is defined between tests and should not get external linkage. So I'll drop the close-and-reopen around entriesFound and the close after it, and close the single namespace once at the end of the file. The TEST bodies inside an anonymous namespace behave the same. Both tests keep their own idx local, because they still read and compare the index file after loading.

Nothing outside the test file should need to change. The data files entries-before-checksum.idx and letters-before-letter-classes.idx are used as before, and the helper still calls testfiles::writeFile, readFile, dataPath and setWriteDate as the inline code did.

The tests themselves stay the same: loadBuilds returns true on the first open, because the older index is rebuilt, and the memory is not refused. The words answered match the expected set. In the letters test, a second open does not rebuild and leaves the rewritten index byte-for-byte as it was. The helper adds the length guard and otherwise keeps the preconditions the same. A future format bump should then need only a new data file and one helper call.